The change-password, first-administrator and login dialogs each repeat the same block of code to finish their form: OK/Cancel buttons under the column, Enter moving through the fields and confirming, and Tab order ending on the buttons. This should live in one shared place so the three dialogs stay consistent and new form dialogs are easy to write.

Today ChangePasswordDialog builds the box itself. It calls ok_cancel with "&Ok" and confirm, and puts the result under form_column with the who label. It creates an EnterNavigation that watches current_, new_password_ and confirmation_. It then calls tab_chain with those three fields plus ok_button and cancel_button. The login and first-administrator dialogs do the same thing with only different fields, button text and widgets above and below. Because of this, every one of them pulls in dialog_buttons.h, enter_navigation.h, QDialogButtonBox, QPushButton and QVBoxLayout.

I want a single finish_form in form_dialog that takes the dialog, the form, the fields, the OK text, the callback, and optional above/below widgets. It should do those four steps, and the tab chain should be the fields followed by the two buttons. This keeps the existing split between ok_cancel and form_column rather than folding everything into form_column. Each dialog then makes one call and drops the includes it no longer needs.

A test should check three things. Enter moves between fields and confirms on the last one. Tab ends on Ok and then Cancel. The button label matches the text that was passed in.